The library returns status numbers such as 6 for a missing argument as bare literals, copied into several entry-point files, while the error table separately holds the code for each row. Nothing ties the two together, so the table and the returned codes can drift apart unnoticed. Status codes should have one shared named definition, and any mismatch with the table should stop the build.

Today each entry-point file defines its own kNullEnv = 6 or returns 6 directly, and the link to the table exists only in a test. That test checks at run time that errorCode gives 6, 14, 19, 22 and 23 for ROW_NULL_ARGUMENT, ROW_MEMORY_VIOLATION, ROW_SERIALIZATION, ROW_UNKNOWN_RULES and ROW_RULES_NOT_LINKED. errorCode also holds a local kCannotHappen = 106 for rows outside the table. I want the named status values in a zurbase status header, and I want to check them against kTable where the table is defined. kTable is constexpr, so static_assert can compare each row's code with its named status. A drift then fails the build, not a test, and no copy of the numbers stays in the test.

The 106 also gets a name, ROW_CANNOT_HAPPEN, next to the other ErrRow values, and errorCode uses it. The clamp does not change: a row below 0 or at or above kErrorRows still answers with row 106's code. The test for the five named rows goes away, since the asserts cover it. The test still has to check that -1, kErrorRows and 100000 all give 18. The entry points then return the named constants, and their includes move to library/entry_points.h.